The share engine keeps its list of registered services and its type-to-service table with no synchronisation. Its entry points for login, logout, user info, setting the root view controller and sharing a message all lead into service code that probably touches UI. Nothing stops a caller from reaching these from a background queue today. That would race on the shared containers or drive UIKit off the main thread, and it would fail silently. These calls should be main-thread only, the same rule the rest of the app is being held to, and a wrong-thread call should be caught where it happens.

Right now `registerService` pushes into `services_` and sets an entry in `typeToService_` with no guard at all. `availableServices` and `authorizeServices` walk `services_` while asking `isAvailableForServiceType` and casting to `HXShareServiceLogin`. The remaining methods look up a service by type and forward to it: `loginForServiceType`, `logoutForServiceType`, `setRootViewController`, `loadUserInfoForServiceType` and `shareMessage`. Those paths end in login screens, view controllers and share sheets. So there are two dangers. A background registration can race a main-thread iteration, and a background login or share call can drive UI from the wrong thread.

The code nearby points away from a mutex as the other fix, since other parts of the app that guarded shared state with a `lock_guard` are dropping it for the same assertion. A lock would protect the containers, but it does nothing for the UI work the services do. It would also need care so that `authorizeServices` calling `isAvailableForServiceType` does not lock twice. The simpler contract is that this engine lives on the main thread, like the windows and view controllers it hands to its services. I add `HX_ASSERT_MAIN_THREAD()` at the top of each of these public methods. In `registerService` it goes before the null check, so a wrong-thread call is flagged even when the service is empty. This file probably needs `Foundation/Thread.h` included if it is not already. Whether the macro is compiled out in release builds still needs a look.

The other part of the work is making sure existing callers obey the rule. The login and share callbacks, such as the QQ `tencentDidLogin` and the Weibo request completion, are getting the same assertion. A caller that reaches the engine from a network or dispatch queue would now trip the check and needs to hop to the main queue first. A test should show three things. Registering a service, or calling `shareMessage`, from a background thread fires the assertion in a debug build. The same calls on the main thread still register, list and forward to services as before. `availableServices` still returns only the services that report themselves available.